Snapshot loading only works on a byte span, so a whole snapshot file must be read into memory before it can be decoded. That is wasteful for large snapshots and rules out input that arrives as a stream, such as a pipe. I want snapshots decodable straight from a file or stream through a fixed-size buffer, giving exactly the same results and error messages as decoding from memory. A corrupt length must still fail without a matching allocation. Also, bytes left over after a complete snapshot are silently ignored today; that should now be reported as an error.

Today `WireReader` holds only `next_` and `end_` into a span. The bounds checks in `floats`, `f64` and `string` use `remaining()`, the distance between them; the others compare `next_` with `end_`. `floats` checks the count against `remaining() / sizeof(float)`, resizes, and copies everything in one go. `string` builds a `string_view` over the span, validates it as UTF-8 in place, then assigns it. All of that assumes every byte is already present, and the snapshot decoder builds its `WireReader` from a span. `decode` also stops after the graph without checking what follows, so trailing bytes and even a second snapshot pass unnoticed.

I'll keep span mode and add a second mode where the reader pulls from an abstract source into a fixed buffer it owns. A span reader is just one with no source. The central helper is `fill(count)`. It returns true if `count` bytes are already buffered, and false if there is no source. Otherwise it moves the unread tail of a partly read item to the front, then calls `read` until enough bytes are present or the source returns 0 or nullopt. A failed read therefore counts as end of data, which the header comment should say. The buffer has to hold the longest fixed-size item, a 10-byte varint, and f64's 8 bytes fit within that. `varint` keeps its one-byte fast path but moves inline into the header. The slow path, `option_tag` and `f64` call `fill` instead of comparing `next_` with `end_`.

`remaining()` becomes `remaining_bound()`. With no source it is `buffered()`. With a source it is `buffered()` plus the source's `bytes_left()`, or the maximum `uint64` when the source cannot say or when the sum would overflow. The snapshot's id-list reservation switches to it. Floats and strings share a `pieces` template. It rejects `count > remaining_bound() / unit` before touching `out`, so a corrupt count still allocates nothing when a bound is known. It reserves the full count when the length is known. When it isn't, as with a pipe, it caps the reservation at 1 MiB worth of units so a lying length cannot force a huge allocation, and lets storage grow as bytes actually arrive. It then appends whatever whole units are buffered, one chunk at a time. Because a string can now span several refills, UTF-8 is checked on the assembled `out` rather than in place. The error is the same and still comes after the end-of-data check, so both paths report identical messages.

For trailing data I'll add `WireError::Trailing`, mapped to `TRAILING_BYTES` in `wire_error_text`, and an `at_end()` that is true only if nothing is buffered and `fill(1)` fails. `SnapshotDecoder` then holds a `WireReader&` and returns a `Result` from `decode`. It reports the reader's error on a decode failure and `Trailing` if input remains. Both `decode_snapshot` overloads build a reader and delegate, and the stream overload uses `SNAPSHOT_CHUNK_BYTES` as the buffer size. That constant and the `TRAILING_BYTES` text probably need to exist elsewhere; I'll check.

One edge case is the unit division when the bound is the maximum value: it leaves `pieces` relying on the blind cap instead. Another is that `fill`'s `memmove` with `kept == 0` is harmless. `at_end` on a span reader reduces to `buffered() == 0`.

For tests, a source that hands out one to three bytes at a time and reports no length exercises every refill boundary and the unbounded path. Routing both `decode_ok` and `decode_error` through whole and streamed decoding, and requiring matching pictures or messages, pins parity. The old test that accepted trailing bytes has to go, replaced by one expecting the trailing-bytes message.